The window keeps a separate adapter between the lab's surface and the canvas. That adapter shadows the surface's logging, refusals and scale, and `sync()` copies the drawing state into the canvas by hand. The canvas pixels and the lab's record can drift apart. Operation logging belongs to the lab, not the canvas. I want the canvas to take the lab's operations directly and paint from the lab's own record.

Right now `Fermat` owns a `canvas::CanvasSink` member built over `*form_` and passes it to the lab as the pixel sink. The surface then informs that sink about scale, refusals and logging, all of which already belong to the surface. `sync()` also copies `drawWidth`, the styles, the colours and the current position out of `lab_.surface().drawingState()` into `f.canvas` on every call. That duplicates state the ops already carry. The narrowed `PixelSink` interface takes only the frame, the draw ops, flood fills (returning a `Fill` with an optional trace) and snapshots. So the canvas itself can be the sink, and the wrapper and the hand copy can both go.

I pass `&form_->canvas` to the lab and attach the canvas to `lab_.surface().record()` in the constructor. This is safe only if the surface is a member that is reassigned in place on restart, so the record's address stays stable. I'll note that next to the attach call.

The doc comments on `sync()` and `Main` need updating, since the lab now logs operations. Tests should pin three things. Logging from the first operation still works. Fills past the record bound bump the revision. The canvas repaints correctly after a restart without being re-attached.